Several custom accessible interfaces for childless elements, such as the menu item and the status-bar announcement, each repeat the same empty boilerplate for children, hit-testing and text setting. Future leaf accessibles should not need to copy that boilerplate again, and behaviour to screen readers must not change.

Right now MenuItemAccessible derives from QAccessibleInterface directly and spells out the childless parts itself. child returns nullptr, childCount returns 0, indexOfChild returns -1, childAt returns nullptr, and setText does nothing. AnnouncementAccessible carries the same five overrides word for word. Any new leaf accessible would probably copy them again, and each copy is one more place where they could drift apart. I want one shared base, access/LeafAccessible.h, that holds exactly these defaults. Both classes will inherit from it instead of from QAccessibleInterface. Giving the menu item and the announcement a common parent class with real behaviour would be too much, because their object, window, parent, text, rect, role and state differ.

MenuItemAccessible also inherits QAccessibleActionInterface, so LeafAccessible must not touch interface_cast or the action plumbing. The existing interface_cast override here still has to answer the action cast. The base should stay abstract and leave the identity methods pure. I also need to check the .cpp files for any out-of-line definitions of the removed members. A test should check that both accessibles still report zero children, return null for childAt, ignore setText, and that the menu item still exposes its action interface.